Every large load currently pays for gathering the small pages at the start of its image buffer into one huge page, and it pays on the load path itself. That gathering costs about a tenth of a millisecond even when there is nothing to gather. The first 2 MiB of a large load should still get a huge page on the load path, and the leftover small pages should still be gathered. The gathering, though, should happen only during the idle-time prefault, so loads stop absorbing that fixed cost.

Today `ImageBuffers::Expect` does two things when it gets a non-null buffer and `bytes` is at least `LargeLoadBytes`. It advises `MADV_HUGEPAGE` on the first `HugePage` of the mapping, and then immediately asks for `MADV_COLLAPSE` on the same range. `Prefault` calls `Expect(buffer, to)` whenever its range starts below `HugePage`. Wherever else `Expect` is called, probably on the load path, the collapse runs too. The collapse is the costly part: roughly a tenth of a millisecond even with nothing to gather. It also does nothing that the huge-page advice alone does not already do for a fresh buffer.

So I am splitting the two. `Expect` keeps only the `MADV_HUGEPAGE` advice, with the same null and `LargeLoadBytes` guard folded into one condition. The `MADV_COLLAPSE` fallback constant and the explanation move into `Prefault`. There the collapse runs right after `Expect`, under `range.start < HugePage && to >= LargeLoadBytes`. I hoist the size test into `Prefault` because `Expect`'s early return no longer gates the collapse. Without that test, a small prefault would collapse pages it was never meant to. I considered adding a flag to `Expect` to skip the collapse, but a separate call in the idle-time routine is simpler and keeps `Expect` cheap for every caller. Kernels before 6.1 still refuse the collapse, and kernels before 5.14 still fall back to touching pages one by one.

I still need to check the other callers of `Expect`. If any of them relied on the collapse happening without a later `Prefault`, their first 2 MiB would now keep stray small pages. A test should pin down three things. `Expect` issues only the huge-page advice. `Prefault` starting below `HugePage` with `to` at or above `LargeLoadBytes` issues both advices. A smaller `Prefault` issues neither.